After `convert` writes a model file, its summary reads badly whenever a count is one: "1 meshes, 1 vertices, 1 polygons", "1 lights", "1 holes of polygons were left out". These lines, and the convert notes and warnings, are also printed with their own hand-built "pelmora:" prefix instead of the tool's usual message form, so convert output looks different from other commands. Each count should take the singular or plural noun as appropriate, and all convert messages should appear in the same form as the rest of the tool's messages.

Today `convertToModel` builds the summary by joining `ProgressLine::countText` for meshes, vertices and polygons with fixed plural nouns. For scenes it adds "camera" or "no camera" and a lights count from `std::to_string`. It then writes that line to stderr with `fprintf` and a literal "pelmora:" prefix. The follow-up note about the format having no place for camera and lights, the dropped-holes warning and the empty-mesh note are also raw `fprintf` calls with their own prefix and fixed plurals. The root problem is that noun and number are chosen separately, so a count of one always gets the plural.

I'll route every one of these through the shared tool-message helper under the "convert" command, so the prefix comes from one place. The line text will start at "wrote …", and the notes and warnings will start at "note:" or "warning:". Every count goes through one helper that takes the number plus singular and plural nouns, such as mesh/meshes, vertex/vertices, polygon/polygons, light/lights and hole/holes. I'd rather not keep `countText` and tack a conditional "es" or "s" onto each call site, because vertex→vertices needs an explicit pair anyway. `countText` probably adds digit grouping, so I need to check that the new helper does the same and large counts still read as before.

There are type differences to handle. `droppedHoles` is a long long, `skippedEmptyMeshes` was printed with %d, and `lights.size()` is unsigned, so I'll cast it to long long before counting. The message text and camera wording otherwise stay the same. Tests should pin down one count using the singular noun, zero and two using the plural, the vertex/vertices spelling, and that the note and warning texts keep their wording under the common prefix.